The two-value dialog's event handlers still have names like Form_Activate, Text1_KeyPress, Text2_KeyPress, Text2_Change and Command1_Click, and the key handlers take a parameter called KeyAscii. These names describe which control fired, not what the handler does. Readers have to hunt through the constructor and the event code to learn that one clears both boxes and another acts as OK. I want the handlers and their parameters renamed to say what they do, in the dialog, its header, the shared validation helpers and the tests. Behaviour must stay exactly the same.

Today the dialog connects Text2's textChanged to Text2_Change, which enables Command1, and Command1's clicked to Command1_Click, which runs orbetta::twovalue::confirm. A WindowActivate event calls Form_Activate, which empties both boxes and disables OK. The event filter sends each key code it does not handle itself to Text1_KeyPress or Text2_KeyPress. Both pass it to filterKey. filterKey asks acceptsKey whether the character fits. If it does, the code comes back. If not, it beeps, announces refusalWords and returns 0, and the filter swallows the key. Nothing here is broken. The names just don't tell a reader what each handler is for.

I'm picking names by purpose: clearBoxes, firstBoxKeyPress, secondBoxKeyPress, secondBoxChanged and pressOk. The parameter KeyAscii becomes code, in the dialog's filterKey and in acceptsKey and refusalWords too, so the name is the same all the way down. The bodies stay as they are. Only the names in the declarations, the definitions, the two connect lambdas, event() and eventFilter change. I could also rename the widgets Text1, Text2 and Command1, but I'm leaving them alone. The tests find those controls by object name with control<QLineEdit>("Text1") and control<QPushButton>("Command1"), so renaming them would spread well beyond this change. The header comment about the key handlers' return value (the code if kept, 0 if refused) still holds, so it stays.

Other places need the same treatment. The header declares the five handlers as public, and the tests call them directly. editingSecondBoxEnablesOk calls Form_Activate twice, so it must call the new name. In refusalWords, the bare 13 for Enter reads better as the named Enter constant. The header comment there still explains that Enter is 13. The wider cleanup probably reaches the calculator too: its entry field and its About handler also carry control-style names. The tests read calc_.ValueText, and a window test calls Command3_Click. Those call sites have to follow whatever names the calculator ends up with, and the build will show anything I miss.

Since this is a rename, the existing tests are the check. editingSecondBoxEnablesOk must still see OK disabled after clearing, even when the second box held text. enterWhileOkDisabledPressesNothing must still hear two beeps. The Enter and Escape tests and the bounds-message test must behave as before. No new test is needed. Everything compiling and the current suite passing unchanged is what shows the behaviour is kept.